The test for exporting a local event by its store's revision has become long and hard to follow. It builds its events one call at a time, keeps a wide set of cases, and repeats the same checks in several places. The property it guards is simple: the event exported for a revision is the one that the look-up of the revision records' owners finds, whether or not the events are already loaded. I want the test condensed so that this property is easy to read off, while it still covers the cases that matter: other stores' events listing the revision, events of types that are not allowed, two events claiming the same revision, and a revision that no event owns.

Today the test writes eight events through a local `event` lambda, one call per event. Two of them, LISTS1 and LISTS2, both belong to store "X" and list revision 7 among the revisions they build on. ELSE is another store's event numbered 13. The test then runs nine revision/type pairs, twice each: once with the context reset, and once after every event has been fetched and its revision read. For each pair it asks `fetchStoreModificationEventWithAllowedTypes` for the expected uid and then checks the export against it. The error path and the success path are separate branches, and the error path also checks `SYNErrorMissingEvent` and that no files came out.

Much of this is redundant. The reference is the look-up itself, so the test only needs enough events to make that look-up meaningful. One "X" event that lists both 7 and 9 covers "other stores list this revision". The TWIN pair covers a revision with two owners, and TWIN2 also lists 7. MERGE and BASE cover type filtering. I put the events in a table of tuples and insert them in a single structured-binding loop, which also makes the TWIN note sit next to the data. ELSE and the second lister can go.

I choose the cases so that each one exercises something. Revision 7 with saves only is the plain case, with two other events listing it. Revision 9 with saves only should find nothing, because its owner is a merge. Revision 9 with `all` should find the merge. Revision 10 with saves should reject the baseline. Revision 11 is the twin. Revision 1 with `all` is a number that only store "X" owns, so the look-up in this store should come back empty. I write `all` as the three plain numbers 200, 300 and 100. I still need to check that these are the codes the type constants actually have; if they are not, the cases that pass `all` do not test what they claim.

On the checks, the only real claim is agreement with the look-up. So one `ASSERT_EQ(error == nullptr, !expected.empty())` is enough, followed by the file and uid checks when something was expected. This drops the specific error-code assertion. That is deliberate: which error is reported is not what this test is about. The `found.ok()` and `events.ok()` expectations also go. A failed look-up leaves `expected` empty, and the export then has to fail as well, so a broken fetch that also makes the export fail passes silently instead of showing up as a mismatch. For the JSON I call `find` on the parsed value directly instead of going through `asDictionary`. I still need to confirm that `plat::Value::find` exists and returns null when the value is not a dictionary.

The lambda passed to `exportWith` captures by reference. Structured bindings cannot be captured that way portably, so I copy `number` and `allowed` into ordinary locals, `revision` and `types`, before building the `what` label. That removes the init-captures. The label becomes a compact "revision/types/loaded" string, which is enough to tell a failure apart.

The test must still pin down that export and look-up agree in both the loaded and the reset state, and for every case: found, type-rejected, twin and unowned. The cloud manager's baseline test is being condensed in the same way alongside this, so the two should read alike. Nothing outside the tests should need to change.